Some controls that sit inside the window's bevel do not get their clicks: the decimals spin box, the Help button and the francs field. A user clicking them, even on the spin box's up arrow, gets no response. Every control inside the bevel should react to the mouse just as it does anywhere else in the window.

The form places a bevel around a group of controls. Probably the bevel is a sibling stacked above them, or a widget that accepts mouse events, so the click lands on it and the control underneath never sees it. Where the bevel comes in the stacking order, or whether it takes mouse input, still needs a look. The likely fix is to keep it below the controls or let mouse events pass through it. I would rather not move the controls out of the bevel, because that changes the layout the other window tests check.

The test has to pin down real hit-testing. Calling QTest::mouseClick on the widget itself skips routing, so it would pass even with the bug still there. I check two things. First, childAt at each control's centre must return the control or one of its descendants, since a spin box has an inner line edit. Second, a click on the spin box's up arrow must be sent through the form's QWindow, and then the value must read 3, which is probably one step above where it starts. Both use SpinEdArrondi's geometry as form coordinates, which assumes the spin box is a direct child of the form. That needs confirming.